The festival and contact managers reach directly into the info bar to refresh it, and tray items are bound by opaque strings like "N29". The calendar registration should instead announce that reminders changed, leaving whoever displays reminders to react, and use named tray item identifiers.

Today registerCalendar captures context.windows so the festival manager's change callback can call redisplayInfoBar. That ties the calendar module to the info bar window, and it is why it includes windows/infobar.h. The contacts manager does the same. The cleaner split is to have the managers emit a signal on the data model, Tdm::remindersChanged, and let the calendar windows registration connect that signal to redisplayInfoBar once. Then the festival manager no longer needs the windows, and any other reminder display can listen too. I capture a Tdm pointer rather than the whole context, since the lambda outlives the registration call. The bindings move from literals like "N29" to named constants in the tray items header. The export-calendar binding also leaves this registration, so its include goes. Its test is replaced.

The new test should open the manager through items::festivalManager and find the TFormfes top-level window. It should check that no signal fires on opening, and that unchecking a switch emits remindersChanged exactly once. Tests that called redisplayInfoBar directly should emit the signal instead.